Every form repeats the same setup at the top of its constructor: object name, window title, and size, either fixed or resizable. Some forms also set the dialog window flags. This copied setup drifts between forms. Each form should instead describe its frame once when it is built, and the shared base should apply it the same way everywhere.

Today TFormProfile calls TFormBase(parent, 13) and then sets its object name, its title "Profil prodavnice" and a fixed size of 560 by 420 by hand. The other forms do the same with small variations. Some call resize instead of setFixedSize. TFormLogin and TFormZapisnik also set the fixed-size dialog window flags. TFormMenuBase sets no title at all. I want the base constructor to take a small frame description: a name, an optional caption, a size, and a border kind. That gives Fixed, Free, and Dialog, where Dialog is the default and adds the flags. The font size moves behind the frame and defaults to 13, so TFormProfile drops that argument. Forms with another size, such as 16 or 19, still pass it.

Edge cases need care. If the caption is null, the title is skipped. If the size is invalid, as in TFormPrinterList, no size is applied and the layout decides. Free borders resize, and everything else gets a fixed size. Forms that set minimum and maximum limits still do so after the base constructor. A test should check that each form ends up with the same object name, title, size policy and flags as before.